Every read or write of a program setting opens the settings file again, and each part of the window (tree panel, search, favourites) is handed only the file's path and reads it on its own. Parts cannot learn when another part changes a value, and a failed write goes unnoticed. I want the file read once at start, one shared place that every part reads and changes, and each change saved at once without losing comments, other sections or keys another program writes meanwhile. A setter should report when it could not save, and the value should still hold for this run.

Today AppSettings is a thin layer over IniFile. Each getter reads its key from the file through readParameter or readInt, falling back to a default from a Key table when the key is absent. Each setter is a const void function that writes straight to the file. MainWindow keeps only m_settingsFile, a path from SettingsFile::choose, and gives that path to the tree panel, SearchController and FavoritesMenu. So each of them builds its own view of the file, and nothing tells one part that another has changed something.

That causes two problems. A value changed in one place reaches the others only if they happen to read the file again, and nobody is told to refresh. And because the setters return nothing, a file that cannot be written fails silently, even though the user's choice looks like it took effect. I will make AppSettings a QObject that MainWindow owns. It reads the file once in its constructor and keeps the values in memory. Every setter returns whether the write succeeded and emits a change signal, so parts can react. The find options are grouped into one MatchOptions value, because they are always read and written together.

I could have parts cache their own values or wrap everything in QSettings. QSettings would probably rewrite the file in its own form, dropping comments and the layout this file shares with older tools. So each write reads the document fresh and changes only its own keys before saving. That keeps a leading "; kept" comment and keeps an [Other] Key=2 that another program wrote after we loaded. The in-memory value is updated whatever the write result, so a read-only file still gives the user the value for this run.

There are a few edge cases. TekFileName uses "0" to mean no node. Reading "0" must give an empty bookmarkFile, and setting an empty path must write "0" back, not an empty value. Highlight colours with the high bit set, such as 0x8000000F, must survive being stored as a signed number. Values that are not numbers, like NormDocButton=yes or Scale=large, read as 0 and so as false. The default colours are white text on red.

Other code has to follow. MainWindow builds the object with itself as parent. DocumentTreePanel gets setSettings in place of setSettingsFile. SearchController and FavoritesMenu take the object, not a path. Callers of the old separate find-option getters and setters need rewriting to use match options, and that still needs a look across the project. The existing test used a const object and void setters, so it has to change.

The tests should pin down each of these points. Five setter calls return true and emit five change signals. Rewriting the file under a live object does not change what it reports, while a new object reads the file's values. The "0" round-trip for the bookmark works in both directions. A foreign write made meanwhile, and the comment, survive the next save, and the four search flags are written in order as Register, WholeWords, TextMode, WordForms. For a file made read-only, the setter returns false, the getter still returns the new value, and the file still says TextMode=0.